The vendor panel's picture member has the generic name `Image`, which says nothing about what it shows. The panel's members are being renamed to descriptive names, so the picture needs one too. The panel's tests must follow the rename. They should keep checking that the picture is loaded, matches the panel's size, carries its tooltip, and opens the vendor's main page when clicked.

The vendor panel tests reach into the panel through its public members. They check `panel.Image->hasPicture()`, compare the panel's size with the picture's size, and check the Chinese tooltip. They also press the mouse on `panel.Image` and expect the fourth opened URL to be `VendorMainPage`. In the main window, the panel's buttons are getting descriptive names, `VendorHelpButton` and `VendorUpdateButton`, in place of numbered ones. The picture member is renamed to `ImgQelSoft` along with them. The prefix of that name is unclear, but it is the name the panel will expose. With the old member gone, these tests no longer compile, so every use of `Image` in them has to move to the new name.

I only swap the identifier and leave the assertions untouched. The point is that the rename changes no behaviour. The picture is still required to exist and to size the panel, the tooltip text stays the same, and a click still leads to the vendor's main page. Beyond the panel header itself, I still need to check whether anything else refers to the panel's picture member by its old name.